The simulated instrument reads and writes numbers by calling the program's own text-to-number and number-to-text helpers. If those helpers misread a setting, the simulator misreads it in exactly the same way, and the tests cannot catch the mistake. The simulator should parse and format numbers on its own terms. That way the program's number handling gets checked against an independent reading.

Right now `numberOf` hands the text to `tovu::platform::text::valueOfText` through a QString. `shortNumber` gives back `plainNumber(value)` converted to a std::string. Because of that, the sim's view of a number is the program's view. A misreading in the platform code would show up on both sides of every exchange and look consistent. I want the sim's text code to rely on the standard library alone, so I drop the NumberText include.

For reading, I skip leading spaces and tabs and take one optional sign by hand. `std::from_chars` doesn't accept a leading '+' anyway. After the sign, a digit or a point has to come next. Without that check, from_chars would take "inf" and "nan", and no setting is spelled that way. Whatever follows the number is ignored. Blank text, a lone sign or an unparsable value all give 0.0. For writing, `to_chars` with no precision produces the shortest round-trip form, such as "80", "77.5" or "0.1". I return "0" for zero explicitly so that -0.0 can't come out as "-0". Tests should pin down trailing junk, a leading '+', " .5", "-" and "inf" all reading as expected, and round-trips of shortNumber. I also need to check whether anything else in the sim still pulls in platform text helpers.